When fetching lyrics for a CD's tracks, the server log shows each progress notice from the lyrics lookup as a single dash. Only the "Get: " requests appear in full. If a transfer fails, for example because the server answers HTTP 500, the reason collapses into a dash and the log never says why no lyrics came. A failed transfer's message should appear in full in the log.

Today the `ItemEditor` constructor connects `Lyric::commInfo` to a lambda. The lambda emits the text framed by "\r\n" when it starts with "Get: ", and emits a bare "-" for everything else. The failure notice from the lyrics component goes through the same signal, so it is reduced to a dash like any progress tick. I want a second case that keeps the failure message whole.

I'd rather not hard-code the English failure text, because it comes from the catalogue and may be translated. So I take `Catalogue::text(texts::lyrics::kTransferFailed)` and keep the part before the first '%' placeholder using `section('%', 0, 0)`. That gives the fixed prefix, and I match incoming text with `startsWith`. I compute the prefix once in the constructor and capture it in the lambda, which means a later language change won't be picked up; that's probably acceptable. One edge case is a translation that begins with its placeholder: the prefix would then be empty and every notice would show in full, so it is worth a look. I also need to include `base/texts/LyricsTexts.h`.

A test should build a CD record whose lyrics server answers HTTP 500, run `lyricsForAllTracks`, and check that the log contains "Lyrics transfer failed: the server answered HTTP 500".